When a run is killed after sending a photo registration the site never received, the next start tries to recount the album to find out whether the site took it. If that recount fails, the program still reports the photo as "kept aside" and asks the user to check the album by hand. That is misleading, because nothing has been set aside: the start after that one checks the photo again and registers it. The summary and error.txt should say the photo could not be checked against the album and will be checked at the next start. The following start should register it exactly once.

Today, in `vlRunResume::onDecided`, a `NoAnswer` verdict from the album check leaves the photo as it is. The code comment already says the next start asks again. But the same branch logs it through `logAside` with the default wording and bumps `m_aside`. That counter feeds the "may already be in the album and were kept aside; check the album on the site" sentence in `proceed()`. So a photo that is only undecided for now is counted and worded the same as one that really needs the user to look at the site. The user is told to act when nothing is needed, and error.txt probably says "kept aside" too.

I want this case to have its own outcome. I'll add an `m_askAgain` counter beside `m_aside` and `m_byCount`. The `NoAnswer` branch will increment it and log the photo with an " undecided: " label in place of the aside one, which probably means `logAside` needs an optional label parameter. `proceed()` then gets its own plural sentence: the photo(s) could not be checked against the album because it could not be recounted, and the next start checks them again. I could reuse `m_aside` and just reword that sentence, but that would merge two different states into one message. One of them asks the user to act and the other does not. Keeping separate counters keeps the summary honest when both happen in one run.

The test needs three starts. The first start stalls `newPhoto.jsp` and kills the run once one request arrives, which leaves a registration the site never saw. The second start makes `updateAlbumNum.jsp` fail. Its output must say "could not be checked against the album" and must not mention "kept aside", and error.txt must not contain "kept aside". The third start runs with faults cleared and must register the photo exactly once, which `checkEveryPhotoOnce` confirms.